An ordinary posting chain is searched from the block its chain hint names, and not from its first block. If that hint is wrong, it may name a block past the posting, a block of another term's chain, the control header, or an offset beyond the file. A search that must find an existing posting can then miss it. Counting a posting's copies or deleting one should never depend on a hint being right. A wrong hint may cost reads, but it must never hide a posting. Separately, postings cached from an earlier read of a block may be stale after a write. They should not stand in for what a new search reads.

Today FindPosting handles an ordinary chain by asking ChainWalkStart for a starting offset. It then walks block after block through FindPostingInBlock under a TWalkBound, stopping at the first block that holds a posting not below p, or at the chain's end. If the hint points past p, or into someone else's chain, the walk reports "absent" or wanders. Nothing checks that result against the first block. That is acceptable for a positioning lookup, but not for a caller that has to find an existing posting, such as counting copies or deleting during actualization.

I'll pull the walk into a helper, WalkChainFrom, and add FindPostingInChain with a mustFind flag. When mustFind is set, a walk that started from a hint other than the first block and did not return 0 is repeated from the first block. This is cheaper than validating the hint up front: a correct hint costs one walk, and a wrong one costs at most a second full walk. I still have to check that the count and delete paths call it with mustFind. FindPosting keeps its hinted behaviour without the fallback and gains a hinted parameter that defaults to true; with hinted false it walks from the first block. I also need FindPostingInBlock to drop LoadedOffset when it equals the block being searched, so that postings loaded earlier by a stream walk are not trusted after a write.

The test should install hints for several wrong cases: a chain block past p, a block of another term's chain below p, the control header at offset 8, an offset of 1<<40, and the first block itself. Each must still find the posting, and SetPostingCount to zero must then delete it, with the model matching afterwards.